RigRenderView::initCore and VXBaseProcessModule::initCore each build the same physics world, render link and render manager by hand. The bounds, gravity, sub-steps and minimum view size live in both copies and can drift apart. One shared way of setting up an editing world is wanted, so both stay consistent.

Both initCore functions centre a bodyManager on the origin with gravity -980, 5000 as the last argument and 8 sub-steps. Each wraps it in a bodyManagerRenderLink and builds a renderManager whose three rects cover the whole world. Each sets minViewSize to a thousandth of the world size. The only difference is that the process module then sets worldScale to 2 and resets the camera. I'll put the construction next to bodyManagerRenderLink, in a factory that returns the three owning pointers in a small struct. Callers move the pointers into their own members and apply their extras afterwards. Members that need a dependency are probably better avoided here, because the views already own these objects separately.

The header only needs a forward declaration of renderManager plus <memory>. That holds as long as the struct is completed only in translation units that see the full types, which the callers probably already include. The log messages stay as they are. A test should check the bounds, gravity, subSteps == 8, the minViewSize value, and that the link points at the returned bodies.